When a form's client area is converted from pixels to layout units, the conversion rounds. At fractional scales this can report one unit more than the pixels hold, so children laid out over the whole client area reach a pixel past its edge. The client size should be the most whole units that fit. Separately, the group property dialog's DPI-change test duplicates a loop that other dialog tests also copy. That loop should live in one shared check, and it should also verify that dialogs keep their layout size.

Today NativeClientSize sets FClientWidth and FClientHeight with ScaleFromDpi, which can round up. At 144 DPI, 913 pixels come out as 609 units, but 609 units need 914 pixels. I will take the ScaleFromDpi result and step back by one when ScaleToDpi of it exceeds the pixels. Always truncating would be the other option, but whether ScaleToDpi truncates or rounds still needs a look, so checking against ScaleToDpi itself keeps the two conversions consistent. ExpectNativeMatchesToolkit compares the client area for exact equality after ScaleFromDpi, so it has to change. It should instead require that Units fit within the pixels and that Units+1 do not.

The per-page DPI loop is repeated in the group dialog test and the env-settings test, and only the latter checks that the client width stays the same. I will move the loop into a shared helper that takes an optional page control. For Dialog-border forms it checks that both width and height stay the same. The group test will then call that helper, and the GiveColors setup goes because it is not needed. A unit test should pin down that 913 by 452 pixels at 144 DPI give 608 by 301 units.